The four-person vCard roster lives only in the setup pages test. Other tests on the file back end cannot reach it, and four people are too few for a rule that lists four or more. The directory fixtures should offer a shared roster large enough for such tests.

Right now the roster of people that feeds InstallFileBackend is a file-local constant, kPeople, in the setup pages test. It has four vCards: zadams, mbrown, cyoung and efox. SetupPagesTest passes it to InstallFileBackend in SetUp, and its cases compare the directory's data after indexing against it. Any other test built on FileBackendTest has to write its own cards. None can build a rule naming four or more people and still have someone left over. So I'll move the roster into FileBackendTest as a protected static constexpr kPeople and add a fifth person, Dana Lee with UID dlee. Derived fixtures then pick it up by name. I'm keeping the class-scoped constant rather than a new namespace-level one in a shared header, so the roster stays next to the fixture that consumes it.

The cards must still include zadams, because InstallFileBackend's contract demands it. In the setup pages file, the local definition has to go, or the inherited one would hide it. The comment saying "Four people" also goes, since it is no longer true. The new UID dlee is distinct from kNewPeople's dfox, so the indexing cases still tell old data from new. Existing expectations that compare data against kPeople follow the constant automatically. Any test that counts people, or lists the roster's entries, still needs a look. A new test should install the five-person roster and show that a rule listing four people leaves one outside it.